The naming pages currently list every generated name, including many that no real name, classical poem or common name character supports. The high-score, poem and super-auspicious pages each need a "只列常见名字" checkbox that is ticked by default, so by default only supported names appear and the status bar says how many were left out. The three boxes act as one setting, and that setting is saved between sessions.

The control-name header declares every widget name the layout, the controllers and the tests refer to. Right now the high-score page stops at its export button, the poem page's buttons end at 按钮_诗词起名 just before the list, and the super-auspicious page ends at 按钮_超吉导出. None of them has a checkbox for limiting results to common names. I am adding 选择框_高分常见名字, 选择框_诗词常见名字 and 选择框_超吉常见名字 next to each page's run buttons. The layout places them there, checked by default. The controller reads the box for the page's mode into request.commonOnly. Settings stores the value as 只列常见名字, and a missing key counts as on, so an older config file starts with the box ticked.

I am using three separate names instead of one shared box because each page is its own tab, so each needs a visible control. A comment ties them together as a single setting. Keeping them in sync belongs to the naming controller and is probably handled by the common-only setting helpers. The shell test lacks that controller, so there it only checks that all boxes start ticked, that unticking one saves "0", and that after a restart every box is off. The controller test should check three things. Unticking the super-auspicious box clears all three boxes and all three modes' requests. Rerunning then lists exactly the common rows plus the left-out count. The status bar no longer keeps the "已略去" message from the earlier run.